The 谱书资料 dialog still offers the 字辈 as a free-text tab, like the preface or the family rules. Whatever is typed there skips the check that the 字辈 command applies, and the dialog never shows which 世 the poem starts from.

The dialog should instead show the 字辈 read-only on its main page, together with its starting 世, and give a button that opens the usual 字辈 dialog. A 字辈 changed from there should be its own undo step, separate from the rest of the book data.

The record-window test for book data needs to describe this behaviour.

The book data test in this file fills the dialog in one handler. It types the title, hall, seat and editors, sets the edition year, then loops over preface, rules, precepts and the generation poem, calling setPlainText on each QPlainTextEdit. It then expects generationPoem to be "字辈之文\n第二段" and exactly one history step. The dialog no longer builds a text page for kGenerationPoem, because kTexts has dropped it. The poem is now a read-only QLineEdit on the general page, with a 世 label beside it and a button that emits poemRequested. So findChild for that field as a QPlainTextEdit would return null, and the old expectations describe behaviour that is going away.

I drop kGenerationPoem from the loop and check the new row directly. The line edit exists, is read-only, and carries the accessible name "字辈:". The button named bookPoemButton exists, and its accessible name matches its text. These checks matter because the row is meant to be reachable by a screen reader, and a read-only field with no name would be easy to miss.

To change the poem, the test has to go through the real 字辈 dialog. I could call click on the button inside the book dialog's handler. That would open a modal dialog nested inside the handler, and the handler for CGenerationPoemDlg would not get its turn cleanly. Instead I schedule the click with QTimer::singleShot(0, …) so that it fires once the handler returns. That needs the QTimer include and the CGenerationPoemDlg header. The next handler types "希言公彦承，宏闻贞尚衍。" into poemEdit, sets firstGenerationSpin to 45 and clicks OK. A third handler then gets a BookDataDialog again. I expect it to see the line edit holding the new poem and the bookPoemFirstGeneration label reading "自第 45 世起", which is what ShowPoem produces. The screenshot and the final OK move into this handler. Exactly how the window brings the book dialog back after the poem command is something I still need to confirm against the window code. The test only relies on the next BookDataDialog showing the updated poem.

The history changes shape. The 字辈 command pushes its own step, "更改谱书的 字辈", and the dialog's OK pushes "更改谱书资料" after it. So the count becomes 2, History()->text(0) is the poem step, and UndoText() is still "撤销 更改谱书资料". The stored book should now hold the new poem and poemFirstGeneration 45.

The later part of the test keeps its checks but takes the new history into account. It reopens the dialog, cancels, then clicks OK unchanged, and neither adds a step, so the count there also becomes 2. Getting back to an empty book then takes two undos, and getting back to the filled book takes two redos. That pins down that both steps restore and reapply correctly, not just the last one.

Edge cases I keep in mind: the poem here contains a full-width comma, so it checks that punctuation survives the round trip into the book data. The poem is a single line, so the newline flattening in ShowPoem is not exercised here. The empty-poem case, where the 世 label stays blank, is also not exercised. Both may deserve a separate look. The test should fix the read-only state, the accessible names, the value shown after the command, the two separate undo steps, and that cancel or an unchanged OK adds nothing.